The colour conversion in this file has its own copy of the rule for turning a double into an Int32: truncate toward zero, map NaN to 0, and saturate at the Int32 limits. Other places probably need the same rule. It should live in one shared place, behave exactly as it does now, and be used here.

ColourByte currently scales the component by 255, truncates with std::trunc, returns 0 for NaN, clamps to the Int32 maximum or minimum when the scaled value reaches or passes those bounds, and otherwise casts. The result is already saturating, so a record that holds another tool's material cannot overflow. Nothing about colour is specific to the clamping; only the multiply by 255 is. I plan to move the clamping into a general TruncateToInt32 that is reachable through CH.hpp. Then ColourByte becomes a one-liner, and this file no longer needs <cmath> or <limits>.

I still need to check that TruncateToInt32 keeps the exact semantics: trunc toward zero, NaN to 0, and the inclusive >= and <= comparisons against the Int32 bounds as doubles. Any other call sites doing the same clamping should probably switch over too. Tests should pin down 0.0 and 1.0 mapping to 0 and 255, a fraction truncating rather than rounding, NaN giving 0, and huge or infinite values of either sign saturating to the limits.